Loading a chemical file accepts a commandactive or viewshown fact whose name is well formed but not one the program knows. Such a value then breaks the session: the drawings stop, or Enter runs whatever the dispatch does with the name's first letter. A file like this should be refused at load time, like any other malformed line, with an error that names the unknown command or face. The current model should stay as it is.

Today read_kind lays out the fields for kind I, closes the fact, and passes the fact to the sink whenever the LineReader has not failed. The reader checks only syntax: quoting, field counts, numbers. Any string is accepted in CommandActive::name and ViewShown::face. The bad value is caught only later, when the program acts on it, and by then the load is done and the model has already been replaced.

I want a value check that runs after a line parses and before the sink sees it. A generic value_error template returns nullopt for every kind, and non-template overloads cover CommandActive and ViewShown. Each overload asks is_command_name or is_face_name from store/setting_names.h. When the check fails, the message quotes the offending name through excerpt, so a long or odd name is trimmed the same way as in other reader errors. I could have put these checks inside layout, but layout only describes fields, so a separate step keeps the parsing rules for each kind clean. Doing the check before the sink means no fact reaches the store, so whatever already rejects a failed line should also leave the model untouched. I still need to confirm that in the loader. For the error path I add a small public reject() that forwards to the private fail(), so the message carries the line like any other error.

Tests should load a file with an unknown commandactive and an unknown viewshown. Each should be refused with the "Unknown command name" or "Unknown face name" text and the right line number, and the store should compare equal to what it was before the load.